The trailing comments in this header are spaced and aligned inconsistently. The enum's comments sit one space after their commas, and the DecodeText comment does not line up with the EncodeWindows1252 comment below it. The file should match the project's current formatting rules, with no change in behaviour, so that formatter runs leave it untouched.

In the FileError enum, the trailing comments are aligned one space after the longest enumerator's comma. Also, the comment on DecodeText sits at a different column from the comment on EncodeWindows1252 on the very next line. The cause is probably a change to the project's formatter settings: two spaces before trailing comments, consecutive comments aligned, and a longer line limit. The line limit fits a wrapped early return elsewhere now being joined onto one line. Re-running the formatter is better than hand-tweaking single lines, because the tool's output then stays stable.

This is whitespace only. The declarations, the enumerator names and their order, kMaxTextFileSize and the comment wording all stay exactly the same, so nothing that includes the header behaves differently. The remaining work is to run the same formatter over the rest of the source so no file is left in the old style. No behavioural test applies. What should be pinned down is that a format check over the tree reports no differences and that the build still compiles cleanly.